Reading query results through a connection always builds a full copy first. Every row becomes a vector of optional owned strings, and every column name is copied into the result. For large result sets this costs an allocation per cell, and the whole result has to sit in memory twice: once in the client library's buffer and once in our copy. Callers that only scan rows and keep a few values still pay for all of it. We want a way to walk rows straight from the driver's result and copy nothing unless the caller asks.

Today Conn offers Exec, Query and ExecScript, and Query returns Rows. Rows holds owned column names, type names and a vector of Row, and each Row wraps a vector of optional strings. The Postgres back end already holds the whole PGresult, and the MySQL back end fetches into per-column bind buffers. Both then copy every cell into std::string. A caller that streams rows into a checksum or a handful of ints gets allocations it never needed.

I want a row type that only borrows. It holds spans of string_views for names and cells. NULL is a view with a null data pointer, so no optional is needed. Text reads NULL as "", and Int reads NULL as 0, the same as Row. The parsing moves into a shared helper so Row::Int and the new Int give the same error message. To deliver rows I use a callback rather than an iterator, because the MySQL driver's buffers are valid only between fetch steps. std::function could allocate and would be heavier than needed, so a small non-owning FunctionRef is enough. It stores a void pointer and a trampoline and is constrained so it never wraps itself. The method returns the row count, and the callback must not touch the connection while rows are being handed out.

The new method is virtual with a default that goes through Query, so any back end without an override still works. Postgres overrides it to read PQgetvalue and PQgetlength in place. It checks PQgetisnull to produce a null view, and it keeps member vectors for names and cells so repeated calls can reuse them. For MySQL, I will probably fold the fetch loop into a shared Fetch helper. Query then becomes a consumer that copies, and the lazy override of long columns stays intact. In the default path a Row can be shorter than the column list, so I clamp the cell span to the smaller of the two sizes.

Tests should check three things. NULL versus empty string must be told apart through IsNull. Int must read NULL as 0 and reject non-numeric text with the same message as Row. The returned count must equal the number of callbacks. All of this needs checking on each back end, including the MySQL path for values longer than the initial column buffer.